A floating journal window is centred over the main window only at the moment the main window is first shown. The window manager may still move or resize the main window after that, and then the journal ends up off-centre. The journal should keep following the main window until the main window has settled on screen. After that, moving the main window should leave the journal where it is.

Right now CCentreOnShow filters the host's events and waits for the first QEvent::Show. On that event it centres the floating window, removes itself and deletes itself. Any move or resize the window manager applies after the show is missed, so the journal stays where the pre-placement geometry put it. I'll keep the filter alive once the host is shown and recentre on every Move and Resize. I'll ignore those events before the show, since the host has no real place yet. The host's first WindowActivate is my sign that it stands where it will stay: recentre one last time, remove the filter, deleteLater.

I could recentre forever, but then the journal would jump whenever the user moves the main window, which is unwanted. A timer would be guesswork. The test in this file should pin two things. The dock is centred after show and processEvents. After QApplication::setActiveWindow(&main), moving main to 20,20 leaves the dock at its settled position. That needs the QApplication include.